A positions CSV saved by a spreadsheet as "Texto Unicode" (UTF-16 with a byte-order mark, either order) cannot be read. This applies whether the user picks the file by hand or it is the monitor's file in the platform folder. Such files should load exactly like their UTF-8 twin. Files that are not text at all should give the user a clear message telling them to re-save the file, instead of being parsed into garbage.

Today both callers, `conta_do_texto` and `ler_conta`, pass the raw bytes straight to `ler_posicoes_em_paralelo`. That parser assumes UTF-8, so a UTF-16 file, full of interleaved NULs, turns into nonsense operations. A binary file, such as a PNG renamed to .csv, gets the same treatment. I want one entry point that sorts the bytes first using `forma_do_texto`. Plain UTF-8 goes straight through. UTF-16 with a mark is converted by `decodificar_texto` and then parsed the same way. Anything else returns an empty optional. I prefer this to sniffing inside the parser because the parser stays UTF-8-only and parallel, and both callers share one decision.

Both callers then have to treat a missing result as an error. `conta_do_texto` now returns `ContaOuErro` with `ARQUIVO_SEM_TEXTO`, and `ler_conta` returns `DADOS_SEM_TEXTO`. The existing HTML test needs to unwrap the variant. The edge case to keep is `mover_min`: it must still reach the parser on the UTF-16 path. Tests should check that the LE and BE files give field-for-field the same operations and the same page as the UTF-8 twin, both when chosen by hand and through the folder.